Validating raw message text still parses every line into a full segment, so memory grows with the largest segment's fields, and a huge header is parsed in full too. Text validation should keep only what the header checks actually read, and check every other line straight from the text. It must report exactly the same errors, in the same order, as validating the parsed segments: empty or invalid segment names, over-long field values with their sizes, and header and missing-PID errors. This matters because text validation exists to handle large messages without holding them parsed in memory.

Right now `validate_message_text` reuses one `Hl7Segment`. It parses the first line into it for `check_header`, then parses each line in turn for `check_segment`. Only one segment is alive at a time, but that segment still stores every field of its line. A line with many fields, or a header with a long tail of fields, costs memory in proportion to its size. The streaming promise in the comment only holds per segment, not overall.

`check_segment` does two things: it checks the segment name, and it checks value lengths against `kMaxValueLength`. For the name check I can pull the logic into a function that takes a `string_view` name. Then the parsed path and the text path share one source of the error texts, `ValidationFailed` with the segment number and `InvalidSegmentName`. The length check on text depends on one fact: lines are parsed with `nullptr`, so there is no escape processing and a field's value is exactly its raw text between separators. A component is a substring of its field, so if no field is longer than `kMaxValueLength`, no component can be either. Checking distances between separators is therefore enough, and it reports the same `FieldTooLong{size, kMaxValueLength}`. I still need to confirm that `check_segment` reports nothing that depends on stored structure beyond these checks.

For the header I could hand-roll the checks on text as well. But `check_header` and `validate_message_type` work on a segment, and duplicating them risks drift. Instead I parse only a prefix of the first line, up to the separator that ends the version field, with `Hl7Segment::from_string`. That keeps the header logic in one place and bounds its memory. The loop has to stop at the right separator. It walks `kVersionPosition + 1` separators and cuts before the last one found. I need to check this against how `parse` numbers MSH fields, because the field separator itself counts as a field there. Also, if the line runs out of separators first, the whole line is used, so a short header gives the same errors it gives today.

Line edge cases: a line with no separator is all name and has no fields, so only the name check runs. A trailing separator yields a final empty field of length zero. Consecutive separators give empty fields. The scan has to end cleanly at `line.size()` using `min` against `npos`. The missing-PID check already works on `segment_name_of` without parsing, so it stays as it is. The segment loop keeps numbering from one, and the order stays header, then PID, then per-segment.

Tests should compare `validate_message_text` with `validate_message` on the same input. Cases to cover: an empty segment name, an invalid name, a field just over `kMaxValueLength` (checking the reported size), a field exactly at the limit, a header with many fields after the version, a header shorter than the version position, a line with no separators, and a trailing separator. The error order should also be pinned when several problems occur in one message.